In the help topic view, the topic title does not follow the light or dark theme in force. When the palette changes, for example when switching between a dark and a light window colour, the title can end up in a colour that is hard to read. The title should always take the theme's foreground colour for the current palette. It should update live, and the open topic must stay shown.

HelpTopicView renders a topic into its QTextDocument in showTopic. The title is the first fragment of the first block, and its colour probably gets fixed into the character format at render time. Either it is a hard-coded colour, or it is read from whatever palette was active then. Nothing seems to redo that work when the palette changes afterwards, so a theme switch leaves the old colour in place. I want the title colour to come from the theme's notion of foreground for a given palette, so the same rule is used everywhere. I also want the view to react to a palette change by rendering the current topic again. I could instead try styling the title through a palette role and let Qt resolve it, but the document stores explicit char formats. Rendering again from the remembered topic is simpler and keeps everything else in the document consistent. It must not lose or change the shown topic id. It must also do nothing harmful when no topic is shown yet.

The test should show the first sample topic and then apply a dark palette and a white one in turn. After each change, the title fragment's foreground must equal the theme foreground for view.palette(), and shownId must still be "getting-started". To keep this from passing trivially, the test also checks that the light palette's theme foreground differs from the dark one's. That proves the colour really tracks the palette rather than being constant.